Preset files that come from outside are read through the property list library, and some crafted files can bring the app down. A file that nests arrays many thousands deep, one that shares objects so they expand to an enormous size, or one with an object that refers to itself or points past the end can abort, overflow the stack or hang the reader. Text holding a NUL character gets cut short. Any such file should be refused quickly, with the usual error and no crash. Lists that we wrote ourselves, which reuse equal objects, must still read back in full.

Today `QZPPropertyList::parse` refuses empty data and data over `MaximumInputSize`. It then hands the bytes to `plist_from_memory` and walks the resulting tree with `fromNode`, which stops at a depth of 64. That depth check comes too late. By the time `fromNode` runs, libplist has already parsed the whole input with its own recursion, so a file nested 100,000 deep has already done its damage. The same goes for shared objects in a binary list. libplist copies each referenced object into a tree, so 40 levels of arrays that each point twice at the next level ask for 2^40 copies. A cycle or a reference outside the object table is then up to libplist too, and it may abort on it. Strings and dictionary keys also come back as C strings that `QString::fromUtf8` reads only up to the first NUL, so text holding a NUL arrives shortened.

Patching around libplist on the reading side doesn't work, because the trouble happens inside `plist_from_memory` before any of our code runs. So reading moves to a reader of our own, which checks every bound itself: nesting depth, that each reference lands inside the object table, that the offset table lies inside the file, cycles, and how far shared objects may expand compared with the file's size. libplist stays only for writing, through `toNode`, since there it sees only values we built. The comment on `parse` should say this, so nobody puts `plist_from_memory` back later.

The trap is sharing. I can't simply refuse any object that is referenced twice, because libplist's writer reuses equal objects. A list of three identical preset entries therefore has several references to the same name and data objects. The limit has to be on the total amount expanded, tied to the input size, and not on sharing as such. Cycles need their own check on the path being followed. XML input needs the same depth bound as binary, because 100,000 nested `<array>` tags must be refused too.

For NUL, the wanted behaviour is that the list still parses. A one-entry dictionary whose key and value are both UTF-16 text beginning with a NUL should come back readable, with the text whole instead of cut off.

The test builds binary lists by hand with a small helper. The helper writes the "bplist00" header, the objects and a 4-byte offset table, then a trailer of six zero bytes, 4-byte offsets and references, the object count, top object 0 and the table offset. A second helper builds array objects of up to 14 references. The rows cover nesting 100,000 deep in binary and in XML, the 2^40 sharing chain, an array holding itself, NUL text in a key and value, a reference to object 5 when only one object exists, and a trailer whose table offset has its last byte set to 0x7F so it points outside the file. A final row is our own `plist` of three equal entries, which must read back.

Each row pins whether `parse` succeeds. It also feeds the same bytes to `QZPPreset::readFromData` and expects a failure with code 404 and no crash. For the readable rows, the content is probably just not a preset, so 404 applies there as well. The rest of the project's reading paths still need a look to confirm they all go through `parse`.